Reading a throwable's declared Exception or Error properties ("message", "file", "line", "trace", "string") straight from its slot, without running user code such as a subclass's __get, is only possible inside the error-callback source today. Other parts of the extension need the same read.

Right now throwable_property is a file-local helper in the errors source. It picks zend_ce_exception or zend_ce_error as the base class and looks the name up in that class's properties_info. It returns null for a missing or static property or an IS_UNDEF slot, and otherwise returns the dereferenced slot. uncaught_exception and report use it for "string", "trace" and "message". Other code probably needs the same slot read, and copying it would let the copies drift apart. So I am declaring it in the header as php_vorn_throwable_property. The prefix matches the other exported php_vorn_ functions. The header now includes php.h for zend_object and zval.

The body stays the same. The definition moves below php_vorn_errors_module_end, and the three call sites are renamed. Because no user code runs, a subclass __get never gets asked. The doc comment names the properties and says the result is null when the slot is unset.

A test should cover three cases. A subclass that defines __get must still report the real message. An unset property must give null. An Error must be read through zend_ce_error.